The load-profile CSV helpers (the record type, channel codes, column and row formatting, value text) sit under the name `loadprofile`, but they are being moved to `lpdata` across the project. This archive export code still includes the old headers and uses the old namespace, so once the old location goes away it will no longer build. The export of period and duration CSVs should work against the new location and namespace. The bytes it writes must not change, because callers and tests compare those exact bytes.

This file builds two CSV exports. `periodCsv` writes a date line, a column line with a flags column added, and one row per record with its quality text appended. `durationCsv` writes a share-of-time column followed by one sorted curve per channel code, with channel names from `LPDataName`. Every shared helper it uses comes from the `loadprofile` headers `channel_codes.h` and `csv_file.h` and from the `loadprofile` namespace: `Record`, `csvDateLine`, `csvColumnLine`, `csvRow`, `LPDataName` and `valueText`. The rename to `lpdata` means those includes and qualifiers now point at nothing.

The simplest fix is to point the includes at `lpdata/...` and requalify every use. A namespace alias or a using-declaration would keep the file smaller, but the fuzz harness and the benchmark are being updated by writing `lpdata::` in full. Writing it in full here keeps the code greppable and consistent with them. The public signatures take `std::span<const lpdata::Record>`, so the header that declares `periodCsv` and `durationCsv` probably needs the same change, and I have to check it. I also have to check other callers for leftover `loadprofile` references. Nothing else in the logic moves: the guard on `quality.size()`, the `std::max` over `due` and `rows`, and the `curve.size() - 1` bound all stay as they are.

No behaviour should change, so the existing tests are the check. The store test that compares the file bytes against `lpdata::csvDateLine(now)` plus a fixed header and rows expects a header with no flags column, so it does not pin the period export. The fuzz round-trip covers `csvRow` and `csvColumnLine` under the new names. A clean build with no `loadprofile` includes left is the other signal that the move is complete.